The test prompter used by our UI tests can't follow several things the real dialogs now do. A photo can be chosen through its own dialog, which shows a preview, and tests have no way to script that choice. The prompter records a file dialog's title, filter and default name, but not the directory it opens in. It also always reports that opening a file with the default program worked, so the fallback message for when opening fails goes untested.

Right now ScriptedPrompter::openFile takes the directory argument but throws it away. Each recorded FileDialog holds only the save flag, title, filter and default name, and openWithDefaultProgram always returns true after noting the path in opened. The Prompter interface is gaining a pure virtual openPhoto, and the scripted class has to override it or it can't be built. A photo choice in a test is just a file choice, so I'll have openPhoto forward to openFile. That means it takes the next entry from the files queue and logs a dialog exactly like openFile does, and tests script it the same way. A separate queue would only add bookkeeping for no real difference.

FileDialog gets a directory field, so every aggregate initialisation in openFiles, chooseFolder and saveFile needs an extra empty entry, and openFile fills it with the directory it was given. For the fallback in showFile I'll add a public openingFails flag, false by default. openWithDefaultProgram still appends the path to opened and returns !openingFails, so existing tests see no change. Tests should check three things. A photo pick records its directory and returns the queued file. With openingFails set, the user sees a message saying where the file is. The path is logged in opened whether opening succeeds or not.